Merging a sweep's shard reports is too trusting today. It takes parts made on different files under the same names, parts from a sweep that stopped early, and sets where a (library, file) pair shows up twice or never. It also gives back bare lines rather than a full report. What is wanted is all or nothing: either a merged report of the whole sweep, with its samples and provenance, or a refusal that names the reason.

Today merge returns a Merged holding a vector of Line and a Provenance. It rebuilds each Line from the JSON row by hand and keeps only the summary figures. It refuses a file that is not a report, parts with different options, and a missing or doubled shard. What it cannot see is which files a shard measured, or whether that shard ran to its end. The Report now carries the files' sizes and SHA-256 digests, the complete flag and the samples, so merge can check all of these. It can return a Report too, so callers treat a merged sweep like one read back from a single JSON file.

I'll parse each part with readReport, which already checks every figure, rather than keep lineFrom. I'll also make refuse throw, so the deep checks can bail out cleanly. Shard values that are not I/N with 1 <= I <= N are refused. An option mismatch should name the first option that differs. Tests should cover mismatched digests, an incomplete shard, a gap or repeat in the shards, and a duplicated pair. Callers of merge and plot still need updating.